Cleaning a ticker keeps bars by comparing each time key's text with the bound texts. That only works when the bounds are written in the same shape as the keys. A bound such as "2024-03-15 09:31" against keys that carry seconds can keep or drop the wrong bars at the edges. The window should hold the bounds as moments and compare keys in their own form. Keys of other shapes should still be compared with the bounds' texts. The fuzz harness must exercise this too.

The harness writes the fuzz input to a temporary file and then cleans it under several windows. Each window is cleaned on its own through `clean_ticker`. It is also cleaned as three `TickerJob`s run by `clean_tickers` on two threads, and the harness aborts if the outcomes differ. Today each window is a pair of C strings, lower and upper, and the jobs copy them into their text fields. `clean_ticker` and `TickerJob` now take a `Window` instead. The `clean` lambda has to take one, pass it through, and set `job.window`.

Two of the calls can build the window from the two texts, for example "2024-03-15" to "2024-03-16 23:59:59", or the daily "2024-03-14" to "2024-03-16". The short daily case "1" to "3" is different. Those keys are not ISO stamps, so the cleaner falls back to row-by-row text comparison. For that case I give the moments explicitly, year 1 and year 3, together with the texts "1" and "3". That way the fallback still compares against the texts callers wrote.

The new behaviour needs a case of its own. The bounds come as Moment{2024, 3, 15, 9, 31} to Moment{2024, 3, 16}, with the texts "2024-03-15 09:31" and "2024-03-16", on the sorted path. On the stamped path, `stamped_window` asks the window for bounds written in the keys' form, `lower_key(form)` and `upper_key(form)`. A minute-precision bound then bisects files whose keys have seconds. The harness should still check that the solo and threaded runs agree on `ok` and on the bars they keep.